The Qt app can't be handed a play-data file (*.slt) on the command line. It always starts with nothing loaded, so the file has to be opened by hand after launch. Passing an optional file path should open that play data at startup, which also makes file associations and scripted runs work.

Right now main builds a QCommandLineParser with board, seed and speed options. It picks a device, constructs TobrakApp on it and calls start() before entering the event loop. Nothing looks at positional arguments, so an extra argument goes unused and no file gets loaded. I'll declare an optional positional "file" argument so it appears in --help as [file.slt]. After tobrakApp.start(), if the argument is present, I'll pass the first one to loadPlayData from record/file_commands.h, together with tobrakApp.core. That is probably the same path the GUI's open command uses, which is better than writing a new loader here.

The load happens after start() because the core should be fully running first. Extra positionals beyond the first are ignored. loadPlayData's return value isn't checked here, so how a missing or bad file is reported still needs a look. A test should check that a valid .slt given at launch ends up loaded, and that starting without the argument behaves as before.